Recordings made through our own crash-safe WMV2 writer are supposed to be the files OpenCV's writer used to make, but they are not. On busy pictures, such as colour noise or a bright eye, the pictures come out different and the files are not the same size. Our writer gives the encoder less bit rate than OpenCV's writer does and converts colour differently. I want its stored pictures to match OpenCV's, decoded bit for bit, frame for frame, and its files to be the same size. I also want a test that holds this in place, so recordings stay as they always were.

Today AvFileWriter::Open sets the WMV2 bit rate to the nominal fps·w·h plus half of that, and leaves the tolerance at its default. It converts BGR to YUV 4:2:0 with sws_scale using SWS_BICUBIC. The comment there claims these are OpenCV's settings, but OpenCV's writer adds half the nominal rate twice: once when it makes the stream and once when it opens the codec. It also sets the tolerance to the same figure. On quiet eye pictures the difference does not show. On noise the encoder hits its rate limit, so it quantises differently and the pictures diverge. Swscale's bicubic path also rounds differently from the conversion OpenCV feeds the encoder, and noise exposes every such rounding.

So I match both. For the rate I round the nominal figure to an int the way OpenCV does and add half twice, clamping at INT_MAX. I set bit_rate_tolerance to the same value. For the colour I replace the SwsContext with a dedicated converter, BgrToYuv420 in video/yuvconvert.h, that reproduces OpenCV's conversion exactly. I could try to tune swscale flags until the output matches, but matching to the last bit is easier to guarantee with our own conversion, and it drops the libswscale dependency from this file. Other places that assumed the old rate need updating too. The comment on kDefaultBytesPerPixel should say the writer is given two bits per pixel. The benchmark's ffmpeg command should use a bit rate of 2·w·h·fps with -bt set to the same value, so that the comparison runs on the program's real settings.

The test should write the same frames both ways, through cv::VideoWriter with fourcc WMV2 at 30 fps and through NewVideoWriter, then decode both files. It uses 1280×720 frames and 14 of them, which is more than one group of pictures, so inter frames are covered and not only the first key frame. The top third of each frame is uniform colour noise from a fixed seed, which stresses both the conversion rounding and the rate limit. A moving filled circle adds some motion. The test checks that NORM_INF between each pair of decoded frames is zero. It also checks that our file has neither missing nor extra frames, that the count equals kFrames, and that the file sizes are equal. Equal sizes catch rate-control drift that decoding alone might miss.

An edge case is the INT_MAX clamp for huge sizes or frame rates. The two additions are each done in int64 and clamped separately, so neither overflows and the tolerance fits in an int.